When the user starts a new instrument, opens another one or closes the window, any unsaved edits are lost without warning. We want the user to be asked whether to save, discard or cancel first, so that work is not lost by accident.

At present the TProgram constructor takes only the wave device, the error box and the file dialogs. It wires the forms to the main window, and nothing gives the main form a way to ask the user anything before it replaces an instrument. New, Load and Open from history go straight into their undo steps, and closeEvent goes straight on to FormClose. The undo history already knows whether the instrument is modified, so the gap is the question itself and someone to ask it.

I'll have the constructor take the question as another dependency, next to the dialogs, and keep the same rule that it must outlive the program. In the constructor body it goes to the main form, together with the Save Instrument dialog from the files, so that a Save answer runs the normal save path. It is injected and not built in the form so that tests can script the answer through the fakes. Callers such as the desktop program and the test fixture have to pass one, and a test should check that Cancel keeps the instrument and Discard replaces it.